When an output stream has to be replaced because the device's rate changed, and when a playback state is retired, the same teardown steps are written out twice: unhooking the stream's state and write callbacks, then arranging for released objects to be freed on the main loop's next turn. The two copies can drift apart. Keep the behaviour identical, but give each step one definition so both paths stay in step.

At present the rate-change branch clears the state and write callbacks on `state.stream`, pushes the stream onto `replaced_`, nulls the member, and enables the `reaper_` defer event if there is one. The retire path clears the same two callbacks, moves the state from `active_` to `retired_`, and ends with the same guarded `defer_enable(reaper_, 1)`. I'll put the callback clearing in a static helper that takes a `pa_stream*`, since it needs no member state, and the guarded defer enable in a member helper with a short comment saying released objects are freed at the loop's next turn. In the rate-change branch I'll also fold the push-and-null into one `std::exchange` call. I should check that `<utility>` is included or comes in reliably.

Ordering matters. In the rate-change path the callbacks must be detached before the stream goes onto `replaced_`, because we may be inside that stream's own callback, and the reaper must be armed before `openStream` runs. In retire, arming happens after the move into `retired_`, as now. The null check on `reaper_` stays inside the helper, so neither caller loses it. Existing tests for rate changes and retirement should pass unchanged. If none exist, one should confirm a replaced stream is released only after the loop turns.